The import command's option parsing accepts two contradictory inputs without complaint. It takes the same CSV column twice with different types, even when only the case differs. It also takes --dry-run together with --setup. Both should be rejected up front as usage errors, so a user isn't left guessing which one wins.

Right now parseImportOptions checks each --column argument only for shape: a NAME=type with a non-empty name and a known type. It then appends the pair to options.columnTypes. Nothing stops "N=text" followed by "n=date". The import matches column names without regard to case, so those two entries target one column, and which type applies depends on whatever later code happens to do. Separately, --dry-run and --setup are each accepted. A dry run writes nothing, while --setup writes konf.ini, so asking for both makes no sense. Refusing the pair is clearer than silently letting one of them win.

For the duplicate check I'll scan the earlier entries when a new --column arrives and compare names case-insensitively through QString. That matches the import's matching rule, which plain std::string equality wouldn't. The dry-run and setup conflict belongs with the other cross-option checks after the loop, because the order of the flags shouldn't matter. The usage-error test rows should include a case-differing duplicate pair and the dry-run plus setup combination.